When controllers are collected side by side, a fatal error in one collection ends the run at once. It flushes whatever the other collections have written so far, so the report can hold text from controllers after the failing one and miss text from controllers before it. The output then differs from the one-controller-at-a-time run. A fatal error in a side-by-side collection should end the run exactly as the sequential run would: every earlier controller's text is in the report, then the failing controller's text, and nothing from later ones.

Today exit_run calls flush_active_report_stream directly. On a worker thread this copies every spool written so far, in order, and closes the stream. Controllers before the failing one may be cut short, and later ones that ran ahead still land in the report. copy_in_order returns only a bool (all copied or flushed), so the main thread cannot tell a failure apart from an interrupt. The cause is that the worker ends the run itself instead of handing the failure to the thread that owns the report order.

I want the worker to record the failure on its stream and then park. The stream keeps the lowest failed index with its status and marks that collection done. copy_in_order becomes a three-way outcome. When next_ reaches failed_, it closes the stream, copies that spool, and returns kFailed. The main thread then calls exit_run with failed_status. The worker has to know its stream and index, so a thread_local pair is set per collection, but only when collections really run on workers. In the fallback, where the main thread does everything itself, exit_run must still end the run at once. Otherwise the main thread would wait on itself.

When the main thread ends the run while workers are still busy, they must not keep writing or leave clients running after the scratch folder goes. So exit_run, when a stream is active, closes the gates (every other thread stops at its next gate), kills its own descendant processes, and then flushes.

Tests should pin down these cases:
- A failure at index k with later collections finishing first yields the spools 0..k only and exit status k's.
- Two failures keep the lower index.
- The no-threads fallback exits immediately as before.